The SetupOrvex road test that edits a file, a folder's Orvex.INI or a symbolic link only holds up on a Linux-style system. It builds the expected path with a hard-coded forward slash, and it fails outright if the system will not create a symbolic link. On Windows, where links often need extra rights and paths use a backslash, the test breaks for reasons that have nothing to do with SetupOrvex. The test should pass wherever the suite runs. It should still check links wherever links can be made.

The test now makes a symlink "kiosk.ini" pointing at a not-yet-existing file, using the throwing form of create_symlink. It then loops over a fixed list of three target/expected pairs. For the folder case it expects folder + "/Orvex.INI". The final "path naming nothing" check expects dir.File("new") + "/Orvex.INI||". Both hard-code the slash, but the component probably joins with the native separator. On Windows, forms.opened would then carry a backslash and the comparison fails. The throwing create_symlink also aborts the whole test where links are unavailable, even though the folder and plain-file cases still mean something there.

I build the separator from PathSeparator(NativePathFlavour()), the same helper other tests lean on, rather than normalising slashes after the fact. That way the test still pins down exactly what the component hands to the form. The list of targets becomes a vector holding the folder and file cases. I call create_symlink with an error_code, and append the link case only when the link is actually made. I don't skip the whole test the way the INI and FileAttributes tests do, because here most of the cases have nothing to do with links.

The "link stays a link" assertion must be guarded the same way, as no_links || is_symlink(link), so it only speaks when a link exists. The test should keep asserting two things for each target, that the opened string is the edited path plus "|/srv/root|" and that the edited file contains the new Homepage line in CRLF form, and once that the unknown path is treated as a folder, using the native separator.